The dictionary has no way to look characters up by their radical. There are pinyin, Wubi, four-corner and English searches, each with a command word, but nothing for radicals. Users who know a character's component but not its reading should be able to switch to a radical search by typing a command. Also, when typed text is not a valid query for the current mode, the user only sees "not found" and should instead be told what that mode expects.

Today kSearches lists the search kinds (command, pinyin, Wubi, FourCorner, English), each with a numeric mode, a display name and a SearchMode value. runCommandWord maps command words to setSearchMode calls. I add a sixth entry for Radical with mode 5, following the existing number pattern, and a "radical" command word that calls setSearchMode(5). Mode 5 is not taken by any entry. SearchMode::Radical and the lookup behind it probably have to be added wherever SearchMode is defined and dispatched, so I still need to check that part.

When runSearch finds no rows, it currently reports either a plain notFound or "Not found: «…»" plus noWords. A malformed radical query, and likewise a bad Wubi or four-corner code, gets the same message as a valid query with no match. That is misleading. So before those branches I ask a searchProblem(k.search, typed) helper for a mode-specific explanation and show it through setStatus when it is non-empty. Otherwise the old branches run unchanged. Putting the check only on the empty-result path leaves successful searches alone. Tests should cover that "radical" switches the mode, that an invalid query shows the problem text and not "Not found", and that a valid but unmatched query still gives the old messages.